The pulse and clock logic still reaches directly into the main window: it toggles timers, sets the pointer, and sets up the GUI. That ties the game rules to the UI and keeps headless tests from seeing these moments. The rules should report clock, tick, pause, speed and pulse events through the notifications interface, with every implementation kept in step.

Right now EnterPulse disables frmKAV::tmrGame and calls Update_Alert_Counts. CountPulse sets the timer interval, turns off tmrGSpeed and resets the pointer. OpenFirstPulse calls Setup_GUI and Show_Cities. All of these go through g.services.mainWindow or the display. I'm moving them behind the notifications interface, which gets sixteen new pure virtuals covering clock, tick, pause, speed and pulse events. EnterPulse will set g.GameTimerRuns to false before PulseBegan, so game state carries the timer fact. The rules also call WaitEnded where they used to reset the pointer.

Adding pure virtuals breaks every implementer. This class is one of them, and it needs no-op overrides with matching signatures, including the bool and int parameters. FakeNotifications has to record each event with its argument and forward it to windows when showOnWindows is set. Tests should pin down the recorded order for the first pulse and the takeoff pulse, for example TakeoffSpeedSet followed by WaitEnded.